Alt+Enter does not always switch between windowed and fullscreen. The shortcut is only caught when Alt and Enter are both still down when the game reads the keyboard. A quick Alt+Enter, with both keys let go between two polls, is lost, and so is a second press made before the next poll. Every Alt+Enter should count, however quickly it is typed.

Today TakeDisplayKeys looks only at the merged state array. It starts a switch when Enter is down, was not down at the last poll, Alt is down, and no Enter is already swallowed. AddTaps adds buffered key-down events to that state, so a brief Enter shows up as down. A brief Alt that was already released probably shows up as down the same way. What the state cannot tell is order: whether Alt was still held when Enter went down. It also holds at most one press per poll. So I follow the buffered events in order. Each key event goes to a new DisplayKeyEvent call from AddTaps. That call tracks whether Alt is down and counts each Enter or pad-Enter that goes down while Alt is held. TakeDisplayKeys then runs the swallow-and-toggle body once for each counted press, which also covers presses made while a switch is under way.

Edge cases. On a keyboard with no buffered events, the count stays zero and the old state test still gives one press. The running Alt flag has to start each poll from a known value. To get that, the input hook reads Alt from the real snapshot before the taps are added and passes it as `altHeld`. TakeDisplayKeys then resets the flag from that value once it has consumed the count. A test should feed down/up events for Alt and Enter within one poll and check that a switch happens. It should check that two Alt+Enters in one poll toggle twice. It should check that Enter pressed before Alt counts once.